The test helpers have two near-identical routines for binding a loopback socket on a kernel-chosen port. The shared one handles only 127.0.0.1. The proxy test file keeps its own private copy for [::1]. Other tests that want an IPv6 loopback listener or datagram socket would have to copy it again. I want one shared way to get either family, with unchanged behaviour for existing IPv4 callers.

Right now `ScriptedPeer` picks between a file-local `BindLoopback6` and the shared `BindLoopback(type, port)`. The local one always makes a SOCK_STREAM socket on [::1]. It binds with port 0, reads the port back via `getsockname`, and returns -1 (closing the fd) when that fails, which happens on hosts without IPv6 loopback. The shared helper does the same for AF_INET using `LoopbackAddr(0)`. The duplication exists only because the shared helper can't do v6, and the local copy also ignores the socket type.

I'm adding a defaulted `bIPv6` parameter to the shared `BindLoopback` rather than making a separate shared `BindLoopback6`. That keeps one bind/getsockname/close path. The default of false means every existing call site still compiles and still gets 127.0.0.1. Inside, I build both a `sockaddr_in6` and a `sockaddr_in` and pick the pointer and length by family, because `getsockname` rewrites `len` and I read the port from the matching struct. The header comment has to say that a -1 result in v6 mode can just mean the host has no IPv6 loopback. Callers such as `ScriptedPeer` already treat -1 as "not listening", so the constructor can simply call `BindLoopback(SOCK_STREAM, &m_port, bIPv6)` and drop the local helper.

A test should check that v6 mode returns a socket whose local address is AF_INET6 [::1] with a nonzero port. It should also check that the default call still binds 127.0.0.1, and that SOCK_DGRAM works in v6 mode.